When a screenshot's preview is put in place but the screenshots folder then cannot be synced to the disk, the designer is told that the picture was saved and its preview was not. That is wrong: the preview file has already been replaced with the new one. The only problem is that it is not yet safely on the disk and may still be lost. The message should say that both the screenshot and its preview were saved and that the preview was not synced. The designer then knows what is on the disk and what to check or redo.

Today Screenshot_writer::write commits the picture and then the preview. If the picture's commit fails after the file is already in place, it nests the error in Preview_not_saved with picture_synced set to false. Any failure in the preview's commit is nested in Preview_not_saved with picture_synced set to true, and its text is "was saved, but not its preview". The preview's commit can fail in two ways. The renaming into place can fail, or the sync of the folder after the rename can fail. In the second case the new preview is already in place, yet the message says it was not saved. The existing test covers only a folder sync that fails after the picture, so this case goes unchecked.

The information needed is already there. The picture's handler asks picture_file.in_place() to decide whether a partial save happened at all. The preview's handler can ask preview_file.in_place() in the same way to tell "old preview still there" from "new preview there but unsynced". So the writer needs no new mechanism. The error type just has to be able to express a third outcome.

One option is a second bool next to picture_synced. Two bools give four combinations, and one of them cannot happen: the picture unsynced while the preview went through is impossible, because a failed picture commit stops before the preview is touched. An enum with exactly the three reachable outcomes is clearer. Those outcomes are the old preview kept, the picture unsynced with the old preview kept, and the preview unsynced. The name Preview_not_saved also becomes false for one of them, so I rename the class Screenshot_partly_saved with a Gap member. Each gap then gets its own text: " was saved, but not its preview", " was saved but not synced to the disk, and not its preview", and " and its preview were saved, but the preview was not synced to the disk". The header comment on write and the comment above it in the source should say that a failure says what was saved, not that the preview was not saved.

Whatever turns this exception into the designer's dialog probably reads picture_synced today. It needs a look and must switch on the gap, so that the new case produces "The screenshot <picture> and its preview were saved, but the preview was not synced to the disk." followed by the nested error. Any other code that catches Preview_not_saved by name also has to follow the rename.

For the test, I turn the single folder-sync test into a parameterised one. The folder-sync watch counts the syncs and returns EIO only on the chosen one. The first sync follows the picture's putting in place and the second follows the preview's. The existing case stays as the first parameter with its message unchanged. In the new case the nested error names the preview path rather than the picture path, which the test must build accordingly.

The test should pin down several things. There is exactly one critical message with the right text, and the picture is the new 6 by 32 by 4 by 32 image. In the first case the preview still holds its earlier bytes, and in the second it is a readable new image. In both cases the folder holds only x.png and x_preview.png, with no temporary file left behind by the failed sync.